Our windows show no icon on Linux: setting a window's icon from the program's .ico does nothing and reports failure. The icon file holds several pictures, 16, 24, 32, 48 and 256 pixels square. Loading it as an ordinary image yields only one of them, so even a working icon path would hand the desktop a single size to scale. Top-level windows should get every picture in the icon file at its own size, so the title bar, taskbar and switcher each get a sharp one. Damaged or non-icon files should give nothing rather than crash.

Today the only way to get pixels from a file is Image::Load, which reads the bytes and passes them to LoadFromMemory. For an .ico that decoder picks one entry and returns one image, so the other sizes are lost. MWindow::SetIcon with a string simply returns 0, and the GTK window is never given an icon list. I need a loader that returns every picture of an icon file, each at its native size, plus plumbing to hand those to the window.

The plan is Image::LoadIconSizes. It parses the 6-byte header (reserved 0, type 1, count) and walks the 16-byte entries. It doesn't decode the bitmaps itself. For each entry it builds a one-picture icon file: a header with count 1, the entry's first 12 bytes, a data offset of 22, then that entry's data. It gives that to LoadFromMemory. The decoder handles PNG-compressed and BMP-style entries, and I avoid writing a second icon parser. To make that work I pull the file-reading part of Load into a helper, ReadImageFile, so both share the open check, the kMaxFileBytes limit and the log lines. I also add a small LittleEndian reader.

The edge cases are all about bounds. The loop must stop when the next entry would run past the file, even if the count says more. The later checks, not this stop, cover a directory claiming nine entries when two exist, since nine entries still fit inside the file and the extra ones are read from picture data. An entry with size zero, or an offset/size pair reaching past the end, is skipped, not fatal. The check is written as offset > file.size() || size > file.size() - offset so it cannot overflow. An entry whose data fails to decode is dropped and the rest kept. A file too short for a header, with a wrong reserved or type field, or missing altogether, gives an empty vector. The empty case logs a warning.

Around it, MWindow::SetIcon loads Quillon.ico from ImageCache::ImagesFolder() and passes the images to SetWindowIcons. It returns false if the window isn't created yet or nothing loads. The GTK backend converts each icon's first frame to a pixbuf and calls gtk_window_set_icon_list when it builds the window. It frees its own references afterwards since GTK takes its own. Child windows and null handles should refuse icons, and an empty list should clear them.

For the draw test I build icon files from what Image::Save writes as single-picture .ico files. I join a red 16 and a blue 32 under one directory, then damage copies in set ways. The cases are: intact gives {16, 32}; the second entry's offset pushed past the end gives {16}; an inflated count still gives {16, 32}; the first picture's data overwritten gives {32}; a PNG file and an empty file give nothing. Each result must be square and carry the right colour, and a missing path must give an empty vector. A skin test should pin the shipped Quillon.ico to sizes 16, 24, 32, 48 and 256. A window test should check that top-level windows keep their icon sizes and children don't.